Several editor test fixtures each carry their own identical copy of a small selection helper: anchor at one position, move, extend. Some also duplicate a helper that builds numbered rows of text, or a paint recorder. These copies should live in one shared place, so a change to how tests make a selection happens once and not in every fixture.

The editing tests' Select(fromRow, fromCol, toRow, toCol) calls SetRowCol, StartSelection, SetRowCol again, then ExtendSelection. The same four calls sit in the mouse, selection, painting and Qt input fixtures. The input and scroll-bar tests each define a Lines(count) that builds "row N\r\n" text. I am moving these into a shared test support header as test::SelectRange and NumberedRows, and the painting test's PaintRecorder probably goes there too. In this file, Select stays as a thin wrapper so existing call sites keep working unchanged.

I keep the fixture's Select instead of rewriting every test to call the free function. That keeps the change small and the tests readable. SelectRange has to be a template, or take a type both editor classes provide, because the fixtures use the plain editor and the Qt TEditor. I still need to check that. No behaviour should change, so the existing tests are the check: they should pass as before.